The collision banner only learns about new clashes found in a cycle, so it can keep showing clashes that have already been resolved, or miss ones still on disk. After each sync cycle, the shell should get the full set of clashes that still stand (possibly none), so the banner reflects reality.

Right now run_jobs_pass builds a JobsPass holding the job map, two counters and a list of collisions. For each synced job it bumps the downloaded count on a Downloaded outcome and collects the collision if the per-job result carries one. Nothing records a clash that was already standing from an earlier cycle, so the poller can't tell the shell which clashes remain. The per-job result probably now carries an optional standing entry next to collision. I'll give JobsPass a standing list, default it empty in the aggregate initializer, and move each result's standing entry into it, just as collisions are handled.

The partner-output sync gets the same treatment and adds standing entries to its summary. The poller then sends the list every cycle, even when it is empty, so the banner can clear. The page session reads those paths to decide what to show. The poll test should check that exactly one standing-clashes event goes out per cycle, with the filename and path payload.